The scroll benchmark always performs a fixed 2000 painted scroll steps down and back up after opening each dataset. Because of that, the cost of opening the grid cannot be timed or profiled on its own, since every run also pays for the long scroll. I want to choose the number of scroll steps from the environment through TABULET_SCROLL_STEPS. Setting it to 0 should time just the open, and leaving it unset should keep the current 2000. A zero or bad value must not crash the benchmark.

Right now main holds a constexpr kSteps of 2000 and passes it to Measure for each record count. Measure walks the scrollbar from 0 to maximum and back, placing each step at maximum * step / steps. The step count is compile-time only, so profiling the open means editing and rebuilding. I'll read TABULET_SCROLL_STEPS with std::getenv. If it is set, I parse it with std::atoi and clamp it with std::max(0, …) so a negative value becomes 0. If it is unset, I fall back to 2000, which keeps the default behaviour unchanged. atoi returns 0 for non-numeric text, so junk input also means zero steps. That is acceptable for a benchmark knob, and it avoids adding stricter parsing.

Allowing zero exposes a division by zero in both scroll loops. With steps at 0, each loop still runs once (step 0), and maximum * 0 / 0 would be an integer divide by zero. I'll guard the divisor with std::max(steps, 1). With zero steps, each loop then performs a single ShowAt at position 0, which is cheap and leaves the open timing dominant. For positive steps the result is identical, because the max returns steps unchanged.

I need <algorithm> for std::max and <cstdlib> for getenv and atoi. A quick check is to run once with the variable unset and confirm the same row and step count are printed. A second run with 0 should complete without a crash and report near-zero scroll times.